Several lines in the batch-list and UTF-8 helpers, and in the output-file and test code next to them, do not follow the project's formatter style. Some lines run past the column limit, and the chained conditional in Utf8Length is wrapped by hand in a way that is hard to read. A formatting check, or the next person who runs the formatter, would reflow these lines. The code should match what the formatter produces, with no change in behaviour.

The code compiles and behaves correctly. Only the layout is wrong. In ReadBatchList, the conditional that opens the list file or falls back to STDIN_FILENO is a single long line. Utf8Length picks its byte count 1, 2, 3, 4 or 0 from a nested ternary that is wrapped by hand, so it reads as two crowded lines. The other files have the same kind of problem: long openat calls, a long find_if, an over-long starts_with test and the shell-command string in the signal test. I will apply the formatter's output as it is, with no hand-tuning. Breaking the long initializer after the equals sign and aligning the ternary arms one per line follows clang-format's aligned-operand style, so future formatter runs will leave these lines alone.

The risk is changing meaning by accident. I have to make sure no condition, bound or flag moves. That covers the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, the O_RDONLY | O_CLOEXEC | O_NONBLOCK flags and the pwrite size comparison. The existing tests, including the signal-abort test, should pass unchanged. No new test is needed, and a formatter check showing no diff is the real confirmation.